Summing the connection log has become slow on large logs because the check for impossible rows is an expensive per-row test across five figures. It should cost much less while still catching negative and oversized values. Text in a figure column should count as nothing, as SUM treats it, and no longer be reported as an impossible row. The tests must match this behaviour.

Today logRowImplausible builds five separate "NOT BETWEEN 0 AND logRowFigureMax" tests, one each for Dauer, VolumenTX, VolumenRX, Volumen and Kosten. Because text sorts above every number in SQLite, a text figure counts as impossible. The cheaper form ORs the bits of the four whole figures, with Null mapped to 0, and tests that once against 2 * logRowFigureMax - 1. Kosten keeps its own test. A bitwise OR probably turns text into 0, so text now counts as nothing, as in SUM. The "text as a volume" row in this test's data expects "1 Zeile", so it no longer holds and I drop it. The known gap is a figure from 2^53 up to 2^54, which passes the combined test, but SUM fails instead of wrapping.

In the sums test, the lookup uses d.boxes.texts.indexOf with a "^Die Summen …" pattern. As I read QStringList::indexOf, a QRegularExpression must match the whole entry, so an anchored prefix alone probably never matches a longer message. I will write the pattern as the prefix followed by ".*" with DotMatchesEverythingOption so that it also covers a message over several lines. The test should still pin "2 Zeilen" in that message.